The application can now keep its records on a PostgreSQL server, but every message it shows still assumes a local database file. When the server is busy, refuses a change, runs out of room, cannot be reached, drops the connection or asks for a password, the user gets nothing that fits. When two people edit the same record, the second save silently wins. Users need plain messages, in both English and Russian, for each of these server situations. When another user has changed or deleted the record they have open, they need a clear choice to reload, overwrite or cancel.

The language table fills its strings in two places, fillEnglish and fillRussian, one assignment per member. Today the only storage messages there talk about a database file, for example Database_is_full with its "%1" for the file path. The new libpq back end tells errors apart by SQLSTATE and libpq's error fields. That gives distinct cases: lock contention, permission denied, disk full, no connection, a connection lost mid-action, and authentication. Each one needs its own text. Reusing the file messages would tell a user to look at a disk they cannot see.

I add one member per case: Server_is_busy, Server_is_read_only, Server_is_full, Server_unreachable and Server_connection_lost. Each takes the server's name as %1, following the way the file messages take the path. Password handling needs three strings. The first is a prompt that takes the user as %1 and the server as %2. The second is a short refusal line for a retry in the same dialog. The third is a longer refusal that names both user and server, for when the failure is reported outside the dialog. In the English text of that third one, %2 comes before %1. QString::arg fills placeholders by their number, not by where they appear, so the caller must pass user first and server second no matter the word order. That is the point of numbered placeholders for translation.

The record-action code gains row fingerprints: a LoadedRow per form and table, and a writeRecord result that can be ChangedByOther or DeletedByOther. So the save path needs wording for both outcomes. A deleted row cannot be overwritten in any useful sense, so Record_deleted_by_another_user only reports that nothing was saved and that the input stays on the form. A changed row gets Record_changed_by_another_user together with Reload_or_overwrite, which explains three buttons. The labels Reload and Overwrite are separate members so the dialog buttons match the explanation. Cancel probably uses the standard button text, so I don't add it here. I keep the Russian button names in «» quotes inside the explanation so they match the Перечитать and Перезаписать labels exactly.

The wording promises things the code must keep. Server_connection_lost says what was typed is kept. Server_is_read_only, Server_is_full and Record_deleted_by_another_user say nothing was saved. I need to check that the save paths really leave the form intact and roll back on these errors, and that Overwrite only reaches writeRecord with overwrite set to true.

Beyond these two functions, the header declaring the TLang members needs the new QString fields. If there are other language fills, they need them too; I'll look. The new back end and record actions must reference these names, not literals.

A test should fill each language and confirm that every new member is non-empty. It should also check that the placeholder counts match between English and Russian: one for the server messages, two for the prompt and for Server_password_refused_for, and none for the rest. Then a formatted Server_password_refused_for with a known user and server should show each in the right slot in both languages.